When the board runs behind a trusted reverse proxy, every line in its request log names the proxy's address, not the real client's. That makes the log close to useless for telling who made which request. The log should show the client the proxy forwarded for, as the server already works out for its own purposes. Requests with no proxy in front should be logged as they are today.

Separately, the error printed when the board cannot listen repeats the address and port that the bind error already contains. It should say them once.

Right now log_request prints e.remote, which is the peer socket address. Behind a proxy, that is always the proxy. The server takes a trusted_proxies set in its limits, and client_address can resolve the real client from X-Forwarded-For when the peer is trusted. But the log entry carries no header data, so the log hook cannot do that resolution. The http_log_entry is gaining a forwarded_for string. The server fills it from the request head on the IO-thread paths (send_and_close, answer_plain), and probably on the worker path too. With that in place, I can build a minimal http_request_in in log_request holding just the remote and that one header, then call client_address with o.trusted_proxy. That reuses the single trust rule instead of copying it into the logger, so the log can never claim more than routing trusts. An empty forwarded_for adds no header, so direct requests fall back to the remote. Because log_request now needs the proxy setting, on_log takes a lambda that captures o by reference. o outlives the server inside run_board, so the reference stays valid.

The bind failure message currently prefixes "cannot listen on addr:port" to why. The reason string already names the address and port, so I'll print only why after the program name. That probably deserves a check against bind's wording.

A test should pin down that forwarded_for reaches the log hook. It should cover both a worker-answered request (a throwing handler, 500) and an IO-thread answer (404), and confirm that a request without the header leaves it empty.